The WebKit-based editor page tests cannot exercise anything that loads further resources from the built editor bundles, or that finishes asynchronously. Test JavaScript files have no way to learn where the bundle directory is. The harness also collects results right after the page reports ready, so late work is never seen. Tests should be able to locate the bundles and ask for a settling delay before results are gathered.

Right now the TestFilePasses fixture evaluates fixtures.js, fake-program.js and testlib.js from EDITOR_TEST_HARNESS_DIR, then the test file itself. It waits for the bridge's isReady and then calls T.run() straight away. A test that fetches assets relative to the bundle has no base to build them from. A test whose assertions depend on timers or promises that resolve after readiness is checked too early. I want to expose the bundle location as a file URL on window, set before the test file runs so top-level code can use it. Building it with QUrl::fromLocalFile handles platform path separators. I'm assuming the path contains no single quote, since it is spliced into a quoted JS string.

For the delay, I'll reuse the existing WaitFor helper with a predicate of "false". It never becomes true, so the wait simply runs the event loop for the timeout, letting the page's timers fire. The timeout is read from T.settleMs. testlib.js probably doesn't need to define settleMs, because an undefined value converts to 0 anyway, so existing tests run unchanged. A test should check that a result recorded after a short timeout appears in T.run().